The reopen-policy tests are wordier than they need to be. Their comments retell the reasons behind the policy, and the refusal test checks back-off twice. After the back-off sequence itself, it runs a second, seeded policy and counts how many attempts fit in 15 s. I want each test to state its rule once, briefly, and keep one check of the back-off, so the tests stay easy to read and don't pin the same behaviour in two ways.

Today `RefusalsBackOffToHalfAMinute` does three things. It checks that the first attempt starts at once. It runs `expectBackoff` over eight refusals starting from 1000 ms. Then it builds `ReopenPolicy fresh(42)`, loops calling `failed` until `nextAttempt` passes 15 s, and expects between 4 and 6 attempts. That last block is an indirect restatement of the doubling-with-jitter sequence that `expectBackoff` already pins. The count follows from the waits, but it also depends on how the seed 42 falls within the jitter range. A seed-dependent bound like that can break when the jitter changes even though the back-off is still right, and it tells a reader nothing the sequence check doesn't. So I'm dropping it rather than widening its bounds. The sequence check stays the one place that pins how refusals back off.

The comments above the three tests explain motivation: a server refusing "however fast", a restarted server having the stream back within a second, a server that takes the connection and then refuses the stream. I'm cutting each to a single line that says the rule. Refusals double from 1 s to 30 s with jitter. A settled link that breaks gets three reopens 500 ms apart, then back-off from 1 s. A link that breaks within 5 s of opening counts as a refusal. The test bodies for the quick-reopen and early-break cases stay as they are. I still need to check whether the seeded constructor is used by any other test once this block goes.